The emulator's tests for nuvMemcpy do not cover, for every copy kind, what happens when the source or the destination is bad. A bad pointer can be null, host memory passed where device memory is expected, a freed allocation, or a range that runs past the end of a live allocation. We want a test for each kind and each bad side. It should show that the call returns the right error and changes nothing: not the real destination, not the source, and not any stray host memory passed as device memory. This matters because a copy that writes part of its data before it fails would corrupt memory without any sign.

The existing test just above, about copies outside an allocation or of an unknown kind, checks a few refusals one by one. I want to cover the full set of kinds and bad pointers. I also want to check that a refused copy has no side effects, and not only that it returns an error. The rule I am pinning down is this: a host-side pointer is invalid only when it is null, and a device-side pointer must lie wholly within one live allocation. Null should give nuvErrorInvalidValue. Any other bad device pointer should give nuvErrorInvalidDevicePointer.

I will write a value-parameterised test rather than many TEST_F bodies. The setup is the same for every case, and only the kind, which side is bad, the way it is bad and the expected error change. A small enum names the four ways a pointer can be bad. A case struct carries a name, and a PrintTo for it keeps the output readable. The instantiation uses that name as the test suffix. The fixture derives from EmulatorTwoDevicesTest and from WithParamInterface.

For the setup, I fill the host source, the host destination and a stray host buffer with different iota patterns, so a partial write would show. I allocate a device source and a device destination, and fill them from the host buffers. I also allocate a third buffer and free it at once, so I have a pointer to a freed allocation. For the past-the-end case I point halfway into the right device buffer and copy the full 32 bytes. That way the copy starts inside a live allocation and runs past its end, which is the subtle case a start-only check would miss.

I only list cases that make sense. For a host side, only Null is invalid, so HostToHost gets only null source and null destination cases. HostToDevice gets only a null source, and DeviceToHost gets only a null destination. Every device side gets all four ways. That gives twenty cases in total.

After the call I read both device buffers back and compare them with freshly built expected patterns. I also compare the host source, the host destination and the stray buffer. I check the stray buffer because a HostMemory destination on the device side must not be written through by mistake. I rebuild the expected vectors instead of copying them at the start, so an aliasing slip cannot hide a change. The read-back copies use ASSERT, because if they fail the comparisons mean nothing. At the end I free both live allocations. The freed buffer has already been released.

One thing still needs a look. The emulator's memcpy has to check both sides before it touches any bytes. If it checks the destination range only partway through a copy, the PastTheEnd destination cases would fail on the contents check. If that happens, the runtime's validation must move ahead of the copy, and this test will pin that order down. I will also confirm that the freed pointer is not handed out again by the two allocations made before it. Since it is allocated after them, that should hold.